The main window's status line is too narrow for some of the program's own messages. "ルーターから応答がありません" and "接続先の番号が正しくありません: 16" do not fit, so they get cut off or push the window wider. Every message the program writes itself should show whole without resizing the window. Router messages that are too long should be cut with an ellipsis, with the full text still readable.

The status line (Label4) has a fixed width, and the window should keep its size. The texts we write ourselves are simply too long for it. I could widen the label or let the window grow, but that breaks the fixed layout. The tests now check that the window size does not change. Since we own these strings, I shorten them: "ルーター応答なし" for the unreachable router and "無効な接続先: " followed by the number for a bad destination. Router messages we cannot control still need a fallback: cut with an ellipsis, full text in the tooltip, and written whole into the details window.

The reaction test for the unreachable router keeps its timing checks. The message appears only on the poll after "待機中". A Timer2 tick does not replace it. The first answer clears it, and it comes back one poll after the three following polls. Only the expected text changes. The headless test and the line-control destination test need the same update. A main-window test should check each of our own texts, the "(10/10)" dial count included, against the label's contents width.